A playlist saved on its own and loaded back keeps pointing at the jukebox that was read along with it. Nothing keeps that jukebox alive once the file goes away, so the playlist is left naming a dead owner. It should keep its tracks but stop naming an owner that does not list it.

Today Playlist::Load always sets owner_ to the jukebox it read. When the playlist is saved alone, that jukebox belongs to the file and does not list the playlist, so owner_ dangles afterwards, and saving the playlist again would write it out. I want the owner kept only where it is real: when the owner is loading its own record (owner->loading_), or when, after ResolveTracks, the owner's playlists_ contains this playlist. Otherwise the owner only lends its sounds for resolving tracks, and owner_ becomes null.

The cycle is the catch. The playlist reads the jukebox, and that jukebox's Load reads the playlist back while the playlist is still mid-read, before owner_ is set. So JukeBox::Load's check that owner_ is this would reject it. I will add a reading_ flag to Playlist, set and cleared by a scoped guard in Load, even on early returns. JukeBox::Load then accepts a playlist that is still reading and skips ResolveTracks for it, because the playlist resolves its own tracks when it finishes. JukeBox::Load also sets owner_ itself on every playlist it lists. The test should save a playlist alone and load it. While the file lives, the owner should be non-null. After the file is gone, the playlist should still have its two tracks and a null owner, and saving it again should not fail.